CLI failure codes such as SERVICE_NOT_INSTALLED are typed out as raw string literals at each call site, across many commands. A typo would quietly produce a code that scripts and JSON consumers don't recognise. The codes should come from one shared, checked definition that every command uses.

In UpgradeTarnwick, when inspectInstalledServiceForUpgrade reports nothing found, the code calls cliError with the literal "SERVICE_NOT_INSTALLED" and a next-command hint of tw-cli service install. The same pattern of literal code strings repeats in the runtime exec, scoop bucket, help and tool doctor paths. Nothing stops two call sites from spelling the same code differently. These codes are a contract with callers who parse failures, so they belong in one place the compiler can check.

I'll include the shared error_codes header and pass errorcode::serviceNotInstalled where the literal was. The message and the suggested command stay as they are. Named constants are better than a local static string in each file, because those would still duplicate the spelling. The constant's value has to equal the old literal exactly. A test should assert that upgrading with no installed service still produces the code SERVICE_NOT_INSTALLED, the same message, and the same next command. Other files that still use literals probably need the same switch.